An import from a pipe, a device or standard input reads without end when the input is an endless stream of short CSV lines, such as `yes a,b`. Such input should be refused once it holds more lines than any database's CSV file can. The error should say why, and nothing should be built. Standard input should also get the same NUL-byte and long-line stops as a named pipe.

Today the file-private ReadOnceInput in the CLI code stops only at a NUL byte or at a line longer than kLongestCsvLine, and keeps the bytes so the build can refuse them. Short lines with no end pass both checks, so it reads forever. Standard input goes through ReadWholeDescriptor with no limit at all, so it is worse. I want one reader that both paths use. So I am exporting ReadCsvInputOnce from this header, built on CsvInputLimit. It keeps NUL and long-line input for the build's own refusal. Too many lines clear the buffer and return EFBIG.

strerror's wording for EFBIG says nothing useful here, so CsvInputErrorText words it instead. It names kMaxDataRecords + 1 lines (the field names and the records) and says that a few empty lines are allowed on top. Both callers print through it. A test should feed endless "a,b" lines through a fifo and through standard input and check the exact message and exit status 1, with no database left behind. It should also check that /dev/zero on standard input still reports NUL bytes.